The contact callback on destroyable objects still takes a pointer to the contact record. Every handler receives a live contact, and other callbacks such as collision and triangle contacts already take references. Handlers should get the contact by reference, so the signature says it is never null and matches how the rest of the entity callbacks are written. Behaviour must stay exactly as it is.

Today krDestroyableObject::OnContact takes a krContact pointer. It reads otherReceiver, compares geometry against each debris piece's geometry, passes geometry to RunAfterContact, sets soleBody, and dereferences the pointer to call PassDamageOn. The function never checks the pointer for null; it relies on the caller always passing a real contact. Neighbouring callbacks like OnTriangleContact and OnCollision already take references. The contact callback, along with OnVisTest, is being moved to references across entity types like the sea mine, force field box, animated driver, physics mesh and bullet. So this override has to follow the base declaration, or it no longer overrides it.

The change is mechanical: switch the parameter to a reference, turn arrow accesses into dot accesses, and pass contact straight to PassDamageOn without the dereference. Control flow, the debris timer reset, the soleBody flag and the damage path stay the same. I still need to check that the header declaration and the dispatch site that invokes OnContact are updated to pass a reference. Any other override not yet converted would silently stop overriding, so marking overrides with override matters. A build is the main test, plus a quick check that debris contact and damage passing behave unchanged.